If the player clicks the main window's close box during a story scene and then answers Cancel to "終了しますか？", the game starts the field tick even though it was not running before the box opened. The scene stays on screen, but holding an arrow key now walks the hero underneath it and can start random encounters. Cancel should put back exactly what was running: a scene stays paused with its dialogue and picture intact, and advancing it still works. On the open field, walking should carry on as before. The test must cover the opening, the scene after a boss, and plain field walking.

Right now `Main::Form_CloseBox` just calls `m14_Click`, so it asks the same question as the "終了" menu. That is the right question, but the menu's Cancel always turns `Timer1`, the field tick, back on. From the menu that is fine, because the player can only reach it while walking. The close box can be clicked at any time, including mid-scene, when the field tick is deliberately off and something else drives the dialogue, probably `Timer3`. After Cancel, both run at once. Arrow keys then move `Shared.HeroX/HeroY`, and an encounter can open the battle window over the scene.

The smallest correct fix is in the close box handler, not in `m14_Click`. I will note whether `Timer1` is enabled before calling `m14_Click`, then set it back to that value afterwards. Changing `m14_Click` itself would alter the menu path, and there restarting the tick is the intended behaviour. Keeping the menu untouched and having the close box restore only what it found also means I don't need to work out which scene is active. If the player answers OK, the program is ending, so restoring a timer afterwards does no harm. Other timers are left alone, so the scene's own tick stays as it was.

The test needs three starting points. Two are scenes: the opening after `NewGame`, and the scene after the first boss via `AfterBoss(1, 21)`. The third is ordinary walking via `StartGameAt`. For each I open the dialogue, record `Game.StoryLine` and `Label8`'s caption, queue a Cancel, and close the window. I then check that exactly one box appeared with that text, and that `Timer1` and `Timer3` match what ran before. To prove nothing leaks, I script random draws that would trigger an encounter on every step, hold `KeyDown` for several ticks, and release it. On the field the hero must move.

In the scene cases the hero must not move and no battle window may be visible. `Main` must stay visible, the caption must be unchanged, and `Picture5` must still show. Clicking the view must advance `StoryLine` by one, which confirms the scene really resumes rather than just freezing. Each case should start from a fresh fixture, so I will run `TearDown`/`SetUp` inside the loop and use `SCOPED_TRACE` to name the case.